The splash and about-box tests write their PNG fixtures with wxImage::SaveFile before start-up has run. At that point the toolkit's PNG handler is not registered yet, so the fixture write can fail or depend on test order. These tests should be able to create their images without needing start-up first.

Right now the splash-image test and the about-box test each build a wxImage and call SaveFile with wxBITMAP_TYPE_PNG, then assert that it succeeded. That call looks the type up in the globally registered image handlers, and our start-up is what registers the PNG handler. The fixture is written before start() is called, so it relies on something else having registered PNG already. I'll add a static helper on the ShellTest fixture that builds a w×h image filled with one colour, makes a local wxPNGHandler, and saves through a wxFileOutputStream. It returns false if the stream isn't OK, so a bad path fails the ASSERT cleanly.

Registering the handler inside the test would also work, but it would hide whether start-up itself registers it. Keeping the fixture write separate from global handler state leaves that behaviour to the splash test, which expects no "cannot read the splash image" warning. Passing false as the verbose argument to SaveFile keeps it from showing error popups. Both tests then call the helper with 40×30. The about test's image also gets a colour fill now, which doesn't matter to what it checks.